The CLI tests for generating invoice records only exercise small batches, and nothing checks end to end that a large chain made by the generate command in NO VERI*FACTU mode can be exported in files that pass the official schema and then verified in full. I want coverage for a thousand invoices: the export reports them all and fits in a single valid file, a clean check passes, and after tampering the check fails and names the culprit. That covers a byte changed in one stored record and one deleted record. This matters because chain integrity is the product's core promise.

Right now the test class for generating records covers the basic cases and checks, among other things, that nothing gets written when it should not. Nothing in it runs the whole path at volume: generate many invoices, export them with "registros exportar aeat", then run "registros comprobar" over the stored chain. The piece I most want is whether the comparison tells a clean chain from a tampered one and names the affected invoice. So I am adding one test that builds on the existing helpers: EscribirRegistro to set the mode, Generar with Ficheros(1000), and Ejecutar with the key on stdin.

I want these checks on the export. The summary line says "Exportados: 1000 de alta, 0 de anulación". The first file, aeat/registros-0001.xml, holds exactly 1000 "RegistroAlta>" occurrences. ErroresEsquemaRegistros returns an empty string for it. No second file exists. The "aeat" directory has to exist before the export runs, so I create it under the working directory first. Then the clean check must exit with code 0 and report "Registros de facturación comprobados: 1000".

To tamper I need to write straight to the database, but the registros table is guarded by triggers. Their names are registros_sin_cambios and registros_sin_borrado, and they block updates and deletes. I could try to reach the stored bytes some other way, but a direct SQL edit is the honest model of someone tampering with the book. So a small lambda drops both triggers with IF EXISTS and runs the statement. It asserts that the statement succeeds, using QSqlError for the message, which means adding that include. It also asserts that exactly one row is affected, so a statement that matches nothing cannot pass quietly.

For the byte change I cast the xml BLOB to text, replace "ImporteTotal>121.00<" with "ImporteTotal>121.01<", and cast it back, only where num_serie is 'R700'. This assumes the generated invoices carry that total and use the R prefix with their number. The one-row check catches it if the numbering assumption is wrong. Comprobar must then exit with 1 and mention R700. For deletion I remove R300. The check should fail and name R301, whose link to its predecessor is now broken, and it should report 999 records checked. This runs after the R700 edit, so the failure list holds both problems. I only assert that each expected name is present, not that the list is exact.

What the test pins down: the export count, a single file that passes the schema, a clean verification at 1000, and failures that carry an exit code of 1. Each failure names the altered invoice, or the one that follows the gap, and the count drops after the deletion. A thousand invoices makes the test slower. That is acceptable, and I keep the generate step's error output trimmed to 2000 characters so it stays readable when the test fails.